The integration test sources do not follow the project's formatting style. Many lines run well past 100 columns: the run_framewatch signature, several kUsageCases entries, long EXPECT_EQ messages and argument lists. Pointers and references are written as `Type& x` and `const char*`, while the rest of the code base binds them to the name, as in `Type &x`.

The helper header and source and the MQTT-facing tests have the same problems. Because of this, running the formatter on these files produces a large, noisy change, and later real changes are harder to review.

Bring these test files in line with the formatter so that re-running it changes nothing. Test behaviour must stay exactly as it is.

Today the command tests work, but they are laid out by hand. Signatures like run_framewatch and run_process break at arbitrary points. Table rows in kUsageCases and calls to run_framewatch with long argument vectors go well beyond 100 columns. One-line helpers like contains sit on a single long line. Every `&` and `*` is attached to the type, as in `const std::string& text`, `std::ostream* os` and `std::vector<char*> args`. None of this affects what the tests do. It only means the files disagree with the formatter settings the project probably uses elsewhere, judging by the width the reformatted lines settle at.

The cause is that these files were written without running the formatter, or with different settings. The sensible fix is to run the formatter over the test sources rather than re-wrap by hand. Hand edits would drift again, while formatter output is reproducible and can be checked mechanically. I also keep the work to whitespace and token placement only. I don't rename anything, reorder arguments or tidy logic along the way. A pure layout change is easy to verify as harmless, and mixing in real edits would hide them.

I need to watch string literals closely. Many assertions compare exact stderr text, such as the "framewatch: --to must not be before --from" message, the "regions[0] \"door\".points: a region needs at least three points, found 2\n" message and the "pictures analysed, " fragment. The formatter may move a literal to its own line, but it must not split or alter one. I'll check that every expected message is byte-for-byte the same. The same goes for the ffmpeg and ffprobe argument lists: only their wrapping may change, never their order or content.

A few spots deserve a look after formatting. The trailing comment on the bytes.size() check will end up after the wrapped second argument, where it still reads correctly. The run_framewatch call in the shown-on-terminal case spreads its 30000, -1, true arguments across lines, and I want to confirm they stay in that order. In the MQTT test, the argv initializer in SceneCamera::watch gets column-aligned by the formatter. That looks odd but is harmless, so I accept it rather than fight the tool. In the header, the comment after exit_code loses one of its spaces, which is also the formatter's doing.

The same treatment has to reach the other test files: the process helper source, its header (run_process, lines_starting_with, TempDir, probe_frames and probe_codec declarations) and the MQTT test file. Otherwise the style stays split across the test directory. Declarations and definitions must change together so that parameter spelling stays consistent. Since only whitespace and the side `&`/`*` sits on change, nothing else in the project should need to change.

No new test is called for. What has to hold is that the whole suite builds and behaves exactly as before. Every usage case keeps its generated name through PrintTo, and every exit code and message assertion is unchanged. The other check is that running the formatter in check mode over these files reports no differences afterward. That is the property this work exists to establish.